In invitation rows, both in the sheet and in the popover's compact rows, a long inviter name is cut short with an ellipsis (for example "Priy…") so that "expires <date>" always reads whole. That is the wrong priority. The inviter is what tells someone whether to trust and accept an invitation, and the expiry date is secondary. The row should show the inviter's name in full, wrapping onto further lines where the row is narrow. Only when even a few lines are not enough should the trailing date give way.

Right now `invitedByLine` builds a horizontal layout from two pieces. The first is an `ElidedLabel` holding "Invited by <name>", with its maximum width capped at its full text width. The second is a fixed-size plain label holding " · expires <date>". Because the expiry label is `QSizePolicy::Fixed` and the inviter label takes the stretch, squeezing the row always elides the name and never the date. That matches the comment the function carries, but the priority is backwards: a name cut to a few letters tells the invitee almost nothing, while a clipped date costs little.

Reordering priorities inside the two-label layout won't get me there. Eliding the date instead still leaves a single line, and a long name still can't fit at popover width. What I need is one text run that wraps and is clamped to a maximum number of lines, with the overflow landing at the end. The date comes last in the string, so it is the part that gets cut. A `ClampedLabel` does this. I build it from the two translated fragments joined together, name it "invitationInvitedBy", set `setMaximumLineCount(3)`, and apply `secondaryStyle`. Three lines is enough for ordinary long names at popover width, and it keeps a pathological name from making the row absurdly tall. `invitedByLine` now returns a widget rather than a layout, so the constructor switches from `addLayout` to `addWidget`. The `UI/Labels.h` include is no longer needed here, and `UI/ClampedLabel.h` replaces it.

A wrapping label means the row's height depends on its width. The row's `heightForWidth` probably needs to propagate for the column to give the label the lines it asks for. That needs a look when the row is placed in the sheet and the popover lists. Wrapping may also break at a hyphen inside the name, as in "Hohenberg-Castellanos", so any check that compares drawn text against the source string has to tolerate line joins.

The test should replace the old expiry-width check. It should find the label by its object name and check that its text is exactly "Invited by <name> · expires <date>". It should then check what the label actually draws, its shown lines joined with spaces ignored. For the long name in the sheet and popover, and for a short name, the name and the date should both appear whole. For a name too long for three lines at 380 pixels, the name should still appear whole while the date does not.